On the budget print page, pressing "Drukuj" only shows "Funkcja niedostępna w tej wersji programu." Users want the chosen kind of print to produce its real report, with a preview, or the designer when they ask for it. For task lists, that includes the version that groups by parent task.

Today TfrmBudzetODruk::btnDrukClick ends in a message box saying the function is unavailable. Nothing connects the page to the dataset builders or the report templates. I will declare three things in the header, using forward declarations of TfrmBudzetO and TfrmBudzetODruk and an include of QVariantMap. Drukuj does the whole run. RodzajDostepny tells which kinds this version can print. ZmienneRaportu collects the page's header controls into report variables. Keeping these out of the form class lets the page just hand itself and okno_ to Drukuj.

One snag is in TBudzetODrukZadania::zestawienie. It opens qryBOZadN and qryBOZrFN only when zadaniaNadrz is set. The template probably names frDBDataSet3 and frDBDataSet4 in every case, so these datasets should be opened and registered every time. The IsZadN variable then decides whether the parent block prints. Because of that, the existing assertion that qryBOZadN is inactive no longer holds. The test should load each task template and prepare it, then check that the expected tasks and sums appear. It should also check that change columns show only for a correction and that "Zadania nadrzędne" appears only when parent grouping is on.